The searcher repeats the same capture-threat searches many times. The driver searches each depth several times with different windows, so the threat term meets identical positions again and again and recomputes every answer. The searcher already keeps evaluation memories for square-control exchanges and for parents, but it keeps none for threat answers. I want threat answers remembered per searcher, so that repeated threat searches cost less. A remembered answer must only be reused when the inputs are exactly equal, so that search results stay the same. An evaluation with no memory must still compute everything afresh.

Today EvaluationMemory holds only the exchange memory and the parent memory. The threat term runs the yes-or-no capture search, which decides exactly as CaptureSearch does on its own copy of what captures change, built from the position in one pass. Nothing keeps that answer. The driver re-searches each depth with other windows, so the same positions come back and the same threat search runs again in full. The header comment describes this file as holding the exchange memories only, and it needs to say there are now two kinds.

I follow the pattern the exchange memory already uses: store the complete inputs with each answer and compare them exactly. A keyed lookup that trusts the hash alone would be cheaper to check, but a collision would then change an evaluation, and the rule here is that a memory changes speed, never a result. So I define ThreatInputs to hold everything the threat search reads: the living, slider and officer masks restricted to living pieces, the material lead, whether the game is 3D, and each slot's attackers, square and code. Comparison is a memcmp, so the struct must have no padding, which a static_assert on has_unique_object_representations pins down. The filler also has to zero the struct first, so that dead slots compare equal whatever the position holds there. That filler belongs with the threat search in the other file, and it should probably refuse positions with a living piece off the board, searching them directly and never storing them.

The table is direct-mapped, with 1 << 14 entries. The index is taken from the top bits of a mix of both hash keys. I shift the primary key right by one so that both sides to move land in the same entry, since bit 0 of that key is the side. The inputs do not include the side, so each entry keeps a Known state per side (unknown, wins, fails), plus the stored capture's from and to for a side that wins. Entries are aligned to 64 bytes and prefetched line by line, across the four lines an entry spans, as soon as SlotOf is asked. Asking early lets the fetch overlap the reading of the inputs. Hold overwrites the inputs and resets both sides to unknown only when the stored inputs differ; otherwise a side's earlier answer survives.

Elsewhere, the threat search has to get the memory from the caller, read the inputs, call SlotOf early, call Hold, then consult and fill in the per-side state. The replacement of the value-by-code table with value classes in that file probably goes with this, and still needs a look. Callers without a memory must keep the old path.

Tests should check that threat answers are identical with and without a memory, over a search that revisits depths with different windows. They should cover two positions whose keys share an entry but whose inputs differ, and confirm neither answer leaks into the other. They should confirm that the White and Black answers for one set of inputs stay separate. A position with a piece off the board should be answered correctly and never stored.